The updater builds its ODBC connect string by joining the raw server, user, password and database values. A password that contains ";" breaks the string. A server given as "host,port" does not work with drivers such as PostgreSQL, which expect a separate Port keyword. The updater should connect the same way the client's own connection does.

Right now KRUUpdater::VOQUpdater concatenates "DRIVER=", the driver, ";SERVER=", the server and the rest directly. A password like "a;b" ends up split into two keywords. "127.0.0.1,5432" goes to a PostgreSQL driver unchanged, but that driver wants ";SERVER=127.0.0.1;Port=5432". The client's ConnectString already handles both cases, using helpers in an anonymous namespace. I'll move connectValue and the server/port split into rt (back_end.h) as connectValue and connectServer, and call them from both places. That is better than copying them a second time, because the two connect strings should never drift apart. The SQL Server family (SQL SERVER, SQL NATIVE CLIENT, FREETDS, TDS) still gets "host,port" as one server value. connectValue returns an empty text for a value containing "}". The form refuses such a value, but the updater has no such check, so that case probably needs a look. The trusted branch keeps its own "TRUSTED_CONNECTION=Yes" suffix.

A test should run the updater with driver "PostgreSQL Unicode", server "127.0.0.1,5432" and password "a;b". It should expect exactly "DRIVER=PostgreSQL Unicode;SERVER=127.0.0.1;Port=5432;UID=sa;PWD={a;b};Database=eazybusiness". The run() helper in the test needs server and password parameters for this.